Two installer test suites each carry their own code for catching a file copy in its first half and suspending the installer's new worker threads. The transaction test has a helper for this, but the fault test writes its own inline loop, and that loop only watches the progress bar, not which file is being copied. The shared installer test session should offer this step once, so both suites freeze a copy the same way and check that the right file is being copied.

Today the transaction test fixture has a protected FreezeDuringCopyOf that polls until IDC_FILE names the given path and the IDC_PROGRESS bar reads at least 1, or until GuiWaitMs runs out. It then asserts the position is between 1 and 50, collects thread ids from ThreadIdsOf(patch.Id()) that are not in threadsBefore, and suspends them through FrozenThreads. The fault test's close-box case repeats most of this inline, but it never checks the file line, so it could freeze the wrong copy. I'll move the helper, unchanged, into InstallerSession, where both fixtures already derive. Keeping the file-line condition is the stricter choice, and the fault test can pass its archive path.

For this file, std::find needs <algorithm>, which the two test files then no longer need. The header has to declare the method and include process_threads.h for FrozenThreads and ThreadIdsOf. In the fault test, start was declared by the inline loop, so it now has to be declared where the close-box wait begins. The helper uses ASSERT inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failure won't stop them. The existing close-box and kill tests still have to pass and should catch the copy in its first half as before.